Absolute paths to macOS system tools such as launchctl, pgrep, killall, softwareupdate, seedutil, osascript, open and pkgbuild are typed as string literals wherever a tool is launched. The same path shows up in several places and can drift, a typo would only surface at run time, and nobody can see at a glance which system binaries the app depends on. I want each tool's location declared once and every caller to use that declaration.

In this file, the launchctl helper builds its request with a literal "/bin/launchctl", and isNudgeRunning calls runTool with a literal "/usr/bin/pgrep". Other code repeats the same literals: the CLI's clearNudge passes "/bin/launchctl" both as the program and as the asuser argument, and tools/stopNudge calls killall and launchctl by literal as well. That duplication is the problem. I'm adding a platform header, platform/SystemTools.hpp, that holds a systemTool aggregate with one member per binary. I'm making it a constexpr table rather than per-file constants so that pkgbuild's existing constexpr string_view can be initialized straight from it, and so the paths live next to platform::systemToolTimeLimit and the ProcessRequest type they feed.

Each call site keeps its arguments, output modes, time limit and log label exactly as they are. Only the program path changes. The members must work both as a ProcessRequest program and as an element of a std::vector<std::string> argument list, as in the asuser case. Probably pkgbuildTimeLimit should move alongside the table too, but its current users need checking. A test should pin each member to the literal path it replaces, and check that isNudgeRunning still sends pgrep the "-x -i -U uid Nudge" arguments.